When I click the inspector's Font button on a text whose template names a face this machine lacks, such as "Arial", the font dialog doesn't start on the face the text is actually drawn in. If I only change the size and leave the face alone, the template should still name Arial. It should not silently switch to whatever local substitute was drawn. Templates have to stay portable across machines.

Today the inspector's Font handler copies the object's font, converts its pixel size to points for the dialog, and hands it to chooseFont. The family passed in is the template's name, for example "Arial". On a machine without Arial, Qt draws a substitute, so the dialog probably opens on a face that differs from what is on screen. Whatever family comes back is written to every selected object, so accepting the dialog can swap the template's family for a local one.

I'll resolve the family the text is really drawn in with QFontInfo on the chosen font and set that on the copy before opening the dialog. When the dialog returns, if the family still equals that resolved face, I put back the object's original family and keep only the size and style changes. If the user picks a different face, it goes through unchanged. I considered passing the original family and comparing the result against it, but the dialog would then show a face that isn't what's drawn. Comparing against the drawn-in face is the right test for "left alone". One edge case: a user who deliberately picks the substitute face gets the template's name instead, which is indistinguishable here and acceptable. The pixel/point round trip is unaffected.

The existing test should check that the dialog was shown with kind "font" and text equal to QFontInfo(QFont("Arial")).family(). Then, after undo, reselect Memo2, answer with that drawn-in face at 16 pixels, and expect the family to stay "Arial" with pixelSize 16.